The roll call window is too narrow for what it now shows. Notes for pupils with several entries on a day are long and get cut off. Pupils who moved class need their new level or room visible, and the columns don't leave room for both. The header labels also sit slightly off from the date picker and buttons. On an older register, the first roll call can pause for a while before the class list appears, with no sign that anything is happening. I want a wider window, columns balanced so the note fits, terse notes, aligned labels, and a busy cursor while loading.

Right now frmRollCall sizes itself at 14400 by 9600 twips and uses that as its minimum size. The list is placed at 14040 twips wide and the status label at 13920. The name column takes 3000 twips, and the level, room and date columns take 1300, 1400 and 1200. The note column sits at the end with whatever is left, so a note like "2 entries on this day (…): choose the status that stays" runs off the edge. That note text lives in RollCallModel::note. I'm shortening it there to "N entries: …; choose one" or "one stays". The allPresentFillsTheRest test gets updated to match, and I'm adding a test, notesExplainTheRows, that pins down every row's note, including "Now in Grade 4" and, after switching the combo to a room, "Now in Room 14".

Here I'm widening the dialog by 1800 twips to 16200 and moving the list and label widths up by the same 1800, to 15840 and 15720, so the margins stay as they are. I'm trimming the first four column widths by 400, 100, 100 and 100 twips so the note column gains space beyond the extra width. Font-scaling tricks or elided text would hide the note. The note is the point, so I'm not using them. I'm moving the caption labels down to 210 twips because at 165 they ride high against the 120-top controls beside them.

For the load delay, rollClasses now calls prepareRollCall, which probably builds the level and room indexes on an older register. That happens inside FillClasses, so I'm wrapping FillClasses and FillRoll in a wait cursor. One edge case still needs a look: trap.step probably swallows errors from FillClasses, but if FillRoll throws, the override cursor is never restored. I'll check how FillRoll fails before relying on the plain restore call.